Pasting a large table into a calculator window's entry field, or dropping a large file on the window, freezes the window while the table is read and checked. Keys, repaints and menus all wait until the read is done, and a big table can take long enough to look like a hang. Reading should happen without blocking the window, so the user can keep typing and the window keeps answering. While a table is being read, a second paste or drop should be refused with a clear message, and the window's action buttons should be off. Closing the window during a read must leave nothing behind.

Today the paste path calls enterTable with the pasted text as UTF-8 bytes. A drop calls ReadDroppedFile: it stats the path, opens it non-blocking, fstats it again, caps the read at kLargestTable plus one byte, and then passes the bytes to enterTable. Both paths run PlanTable on the GUI thread, and PlanTable has to parse, guess separators and decimal marks, and check each row against m_store. For a multi-megabyte table, for example sixteen MiB of rows whose decimal mark stays undecided until the end, all of that happens inside one event-loop turn. Input queues up behind it until it finishes.

My plan is to give the reading to a TableRead object, a QThread subclass created as a child of the window. It takes either pasted text or a dropped path, plus the target and the store, and builds a plan that the window collects with takePlan. The file checks in ReadDroppedFile move into that class, so this file loses its stat, fcntl and QFile includes. I considered QtConcurrent with a future watcher. A QThread child held in a QPointer fits better, because cancelling becomes deleting the object, and its destructor can stop the reader at the next line or row and wait for it. The window keeps m_read, and readingTable() reports whether it is set.

Once finished() fires, the plan is shown as before: either the refusal message or the question followed by the rows. I connect finished with the read itself as context. Then a cancelled read, which has already been deleted, never reports, and the slot runs queued on the GUI thread. There is a catch. The read can end while a modal dialog such as the Quit question or the save-file dialog is open, or while a popup like a context menu is up. Showing a message on top of those would be wrong, so tableReadEnded checks activeModalWidget and activePopupWidget and retries on a single-shot timer every kOutcomeRetryMs, again with the read as context.

During a read the store must not change underneath the check. So setTableReading disables every QPushButton in content(), sets a busy override cursor, and emits tableReadingChanged so the menus and tests can follow. A second paste or drop goes through refuseWhileReading, which shows kStillReadingText. Each set of the override cursor has to be paired with exactly one restore. That means cancelTableRead and tableReadEnded call setTableReading(false) only when a read was actually running. The destructor blocks signals before cancelling, because nothing should hear about a read that ends along with its window. enterTable now takes the QString, so the tablePasted connection can point straight at it without a lambda.

Other places need to follow. The header needs the destructor, the new slots, the signal and the QPointer member. kStillReadingText and the TableRead class must exist somewhere, probably next to the table-paste code. Callers of the old enterTable(bytes, source) need a look. The drop now passes the path instead of the file name, so the source naming in messages moves into the reader. Test helpers have to wait for tableReadingChanged(false) before they check any results.

Tests should pin down several things. Paste and drop still give identical stores and messages once the wait is done. A second table during a read gets the still-reading message. The buttons are disabled during a read and enabled again afterwards. A cancelled read, or a window destroyed mid-read, leaves the store unchanged and asks nothing. An outcome that arrives while a modal is open waits until the modal closes. A FIFO drop no longer hangs anything. A benchmark should confirm that keys typed into a field during a sixteen MiB read never wait 100 ms.